Several test files each keep their own helper for picking out the array-changing tool runs from an adapter run. These copies differ in which tools they count and whether they drop the " -iopath manager" tail, so expectations drift between suites. All suites should read the change runs the same way.

Today this reverse-cycle test calls a free `changes()` from a shared test header. That helper keeps tool runs starting with Vekrc_pair, Vekrc_atg, Vekrc_separate, Vekrc_replicate, Vekrc_swap, Vekrc_rvmode or Vekrc_change, and strips a trailing " -iopath manager". Another suite has its own `changeRuns()` with a shorter tool list and no stripping, so its expected strings carry the tail. A third defines `anyChangeTool` with yet another list. I'm putting one accessor on AdapterRun itself, `changeRuns()`, and removing the free copies, instead of keeping `changes()` as the shared one. Then every suite gets the same behaviour from the run object.

Here I only swap `changes(pre)` and `changes(rev)` for `pre.changeRuns()` and `rev.changeRuns()`. The expected Vekrc_pair and Vekrc_separate strings already lack the tail, so they stay as they are. I probably need to check that the member keeps the broader tool list and the stripping. Where the tail used to be expected, those strings need updating. The tests should pin down that ordering and tail-stripping match what the old `changes()` returned, and that a second run returns an empty list.